Error reports raised when a mutex or semaphore cannot be created are tagged "SCA_Sync" rather than the real source file, so they cannot be traced to where they happened. Across the codebase, the all-ones 32-bit value (0xFFFFFFFFu) is written out by hand as a "no id" marker, an infinite wait, and an "all parts" mask. Reports should name their actual file, and that sentinel should have one shared, named definition.

In this queue-like class the constructor allocates an SCA_Mutex and an SCA_Semaphore with nothrow new. When either allocation returns null, it reports through SCA_GetReportFunction("SCA_Sync", __LINE__). A line number paired with a made-up file tag points nowhere. The SCA_Mutex and SCA_Semaphore constructors carry the same hard-coded tag, so I am switching all three to __FILE__. The "Cannot create SCA_VirtualMutex/Semaphore" wording stays the same. I am also replacing the bare level 5 in SCA_TezProcessRule with SCA_LEVEL_ERROR to match the rest of the code. That probably keeps the level the same, but I should confirm the constant really equals 5.

The semaphore maximum is capacity + 1, clamped when capacity is already all ones so it does not wrap to 0. I am keeping that check exactly as it is and only giving the bound a name from a shared limits header. The same literal appears in id defaults, kNoId, kAllParts, SCA_INFINITE and GetCounterType, so each of those files needs the include. The constant has to be a constexpr uint32_t, or SCA_INFINITE and kNoId stop being usable as constants. A test should check that capacity equal to the all-ones value still gives a nonzero maximum, and that SCA_INFINITE and kNoId keep their values.